Several kr4720-cli calls do the wrong thing quietly instead of stopping with a usage error (status 2) that says why. A channel file larger than the read limit is cut off rather than refused. `--squelch ７`, a full-width digit from a Chinese input method, passes as a digit. `write --trace notes.txt` with the channel file left out can overwrite notes.txt before the usage error. A CSV whose rows this radio cannot hold, such as a header-only one, would empty every channel. Each case should stop with status 2 and a clear Chinese message, and leave files and the radio untouched.

Today `loadFile` asks `platform::readFileStart` for at most `kFileReadLimit` bytes and parses whatever comes back. An oversized file is therefore parsed as a truncated prefix, with no warning. I will read one byte past the limit instead. If more bytes than the limit come back, I refuse the file with "文件太大" through the same `refuse` path, so the message names the file. This seems better than checking the file size first, because the read I already do gives the answer and also works for files whose size can't be trusted in advance. The test uses a file of 16 MiB of '#' and expects "big.csv：文件太大".

The squelch check in `applySetOptions` uses `QChar::isDigit`. That accepts full-width and other Unicode digits, and the comment I'll add says the radio's record would take such a character for 0. I'll compare against the ASCII range '0' to '9' instead. The existing message already prints the raw option, so a test with "７" should see "一个数字，不是 ７".

For the trace file, `main` opens it whenever `--trace` is given and the name is not a channel file. When the user leaves the channel file out, the name meant for the command becomes the trace's name. Opening it for writing probably truncates it before the missing-argument usage error is even reached. I'll keep the channel-extension refusal as it is. I'll open the trace only when the command is one that talks to radios and has its expected number of file arguments: none for detect and read, one for write and verify. Any other count falls through to the normal usage error with the file untouched. The test asserts that notes.txt still equals kCsv afterwards, next to the existing plan.csv check.

Last, a CSV where the import takes no rows would write an all-empty set and wipe the radio. That is almost surely the wrong file. `LoadedFile` gets a `noRowTaken` flag, set from `load.taken == 0`, and `runWrite` refuses with "没有可以导入的行，对讲机没有写入" before any override or port work. Other commands like show and convert keep their current behaviour. The test feeds a file that is only kCsv's header line.